Resuming a saved game does not fully restore the situation. Sound effects that a script started looping stay silent after a load. The names shown beside the party menu portraits are not kept. During the side episode where the player switches between two parties on different maps, the state of the party not under control is also lost. Resuming should bring back all of these.

This header declares the globals that describe the running game. For the party it holds only `party` and `party_graphics`, the chara_names and face_names entries, with `kPartyEntries` of them. Nothing records which looping sound effects are playing. Nothing holds the names beside the portraits. Nothing describes the second party during the "startzap"…"endzap" episode. Whatever saves or rebuilds the state therefore has nothing to read for these. I plan plain globals next to the existing ones. One is `se_loop_flags`, indexed by se_names entry and sized by a `kSeLoopFlagCount` of 256. The others are `party_names` and a set of `zap_stored_*` values: map, leader position, graphic, facing, portraits, names and chapter. `zap_target_map` uses -1 for none, and facing is coded 0 up, 1 right, 2 down, 3 left. I am not adding an object that reads the sound mixer on save. The flags follow the same style as the other state, and the script knows when it asked for a loop.

Other files must define these globals and set the flags when a loop starts and clear them when it stops. They also probably need to swap `zap_stored_chapter` with `party_set`, and to write and read all of it in the save format, with some care for older saves. Any se_names index of 256 or more must be bounds-checked. A test should save in the middle of a zap episode with a looped effect playing, then load. It should check that the effect restarts and that the stored party's map, position, facing and portraits come back intact.